The mapping from each display value label to its caption, and from each pressable rectangle to its caption, is hardcoded inside the function that decides how a widget in the main window is presented. Other code that needs the same pairings has to repeat them, and the copies can drift apart. I want these pairings defined once and shared. The presentation results for every display, pressable and the show button must stay exactly as they are today.

Today fixedControl builds two local std::arrays from a TTavix pointer on every call. One holds three display pairs (Label5/Label3, Label4/Label6, Label7/Label8) and the other holds seven pressable pairs (Rectangle10/Label9 through Rectangle19/Label18). It compares the widget against the first member of each pair. A display match returns a Display Presented with the caption, a pressable match returns a Control Presented, Button1 gives Show, and anything else gives nullopt. The pairings are fixed facts about the window layout, but because they are built from live widget pointers they cannot exist outside a function that already has a window.

I plan to move them into a shared header, ui/control_table.h, as tables of pointers to members: DisplayControls holding value and caption, and PressableControls holding rectangle and caption. Pointers to members let the table be a constant that does not depend on any particular window. Each caller resolves the entries with window->*member. A table of accessor lambdas or per-window arrays would be the other options, but those either keep the per-instance construction or add noise. I also rename the parameter from w to window for clarity. The header needs the TTavix member types, so it probably includes ui/tavix.h. <array> is no longer used here.

The order and content of the entries have to match the current pairs exactly. Otherwise a widget could get the wrong caption. A test should check that every one of the ten widgets still returns its current kind and caption, that Button1 still returns Show, and that an unrelated widget returns nullopt. It is also worth looking for other places that duplicate these pairings and should switch to the shared tables.